The builder's host tests can only reach the i686 "windows" stub. They hard-code its path, and when it is missing they quietly fall back to a minimal stub. We want tests that run embed and inspect against the real stubs of both windows presets, 32-bit and 64-bit. Some of these tests also check the output with an outside PE reader, so they need a way to skip cleanly when that tool is not installed, instead of failing.

Right now the test support header offers StubFor. It looks for build/windows/onesetup-stub.exe under ONESETUP_SOURCE_DIR, and if that file is not there it writes a minimal stub into the temp folder. That path is hard-coded to the one preset. So a new test that loops over "windows" and "windows64" has no way to name the 64-bit stub. It also cannot tell whether that stub exists without copying the path layout itself. I'll add a function that takes the preset name and returns the build/<preset>/onesetup-stub.exe path without checking that it exists. Callers can then GTEST_SKIP when the file is missing. StubFor will use it for "windows", so the path layout lives in one place. I'm not making it fall back the way StubFor does, because an embed test against a fake stub would prove nothing.

The new test also runs the mingw objdump on the packed file. For a test that needs an outside tool, I'm adding a check for whether a program is on the PATH, built on RunShell with "command -v" and the quoted name, true on exit code zero. The header comment should now describe one shared helper library that covers real stubs and outside tools.